The GIO default-applications backend, and the tests that exercise it, find the system root and the user's home through process-wide state. Tests point a global system-root override at a scratch folder and reset it afterwards. They also set HOME and XDG variables through the environment, so a test that fails or is skipped can leave the whole process pointing at the wrong place. I want the backend told where the Applications folders and the user's home and config folders are when it is constructed. The tests should then build that description from their scratch folder and not mutate global state.

Today `GioDefaultApplications` is default-constructed. Its helper `applicationWithIdentifier` scans two folders for bundles: `system_root::resolve("/Applications")` and `environment::homeDirectory() / "Applications"`. Registering a bundle goes through a static `GioDefaultApplications::registerBundle`. The set-as-default test fixture, `GioDesktop`, makes this work by calling `system_root::set(scratch / "root")` in its constructor and `system_root::set("/")` in its destructor. That is a process-global switch with a manual undo. The fixture also sets XDG variables so that GIO looks at scratch data and config folders.

I want these locations passed in as a value. A `Locations` value built with `Locations::inside(root)` gives a system root, an `applicationsFolder()`, a `home`, and overridable `dataHome` and `configHome`. The other call sites are moving to it as well: `SystemProcessRunner` and `runOsascript` now take locations, and `SystemWorkspace` takes their system root. So `GioDefaultApplications` gets a constructor taking `Locations`. `registerBundle` becomes a member so it can see them. `applicationWithIdentifier` takes the instance and the locations explicitly, and `makeDefault` takes the instance. The global lookups and the environment header go away from the implementation. I keep the XDG variables the fixture sets, because GIO itself still reads them for its own lookups, such as `g_app_info_get_default_for_uri_scheme`. What I remove is our own dependence on global overrides.

For the test side, `GioDesktop` gains a `locations()` helper. It mirrors what the installer would resolve from the same environment: `Locations::inside(scratch.path())` with `dataHome` set to `scratch / "data"` and `configHome` set to `scratch / "config"`, which match the XDG_DATA_HOME-style and XDG_CONFIG_HOME settings the fixture already makes. The `system_root::set` calls and the destructor go. Each test constructs `GioDefaultApplications(desktop.locations())`, including the one that calls `setDefaultApplication` on a temporary.

One edge case worries me. The bundle in these tests lives at `scratch / "root/Applications/Lumora Browser.app"`, so `Locations::inside` has to put the system root at `scratch/root`. Otherwise the lookup in `LaunchServicesFindsTheBundleInTheApplicationsFolder` would miss the bundle. The osascript fixture relies on the same layout, which suggests it does, but I should confirm. I also need to keep `locations()` and the environment variables in agreement. If they drift, GIO and our code would disagree about which folder holds the user's entries. That is why the comment says "what the installer resolves from the same environment".

The existing tests already pin down the behaviour that matters. The workspace request still makes the bundle the web default. An unknown identifier still yields `kLSApplicationNotFoundErr`, while the bundle in the scratch Applications folder is found. A bundle without an executable still fails with no underlying error. Passing after this change shows that the scratch root reaches the backend through the constructor alone. It also shows that nothing has to be reset when a test ends.